The accessible names in the main window repeat the same literals: "Tabela periódica" for two widgets and "Localizar" for two others. A stray typo in one copy would give paired controls different names for screen-reader users. Each shared name should be written once so the pair always reads the same.

In MainWindow::nameForAccessibility, a table pairs widgets with accessible names. "Sobre o Zelmora" is already held once in a local about, and both Picture5 and imgVelkarn use it. The other shared names are still typed out twice: picTela and pctTabela both get "Tabela periódica", and Picture6 and cmdBusca both get "Localizar". I am giving those two names locals of their own, table and search, declared next to about and built the same way with QStringLiteral.

I am not merging txtBusca's "Localizar elemento" into search, because it is a different string. Only exact duplicates share a local. The same cleanup is going on elsewhere: the CNTP tool tip text moves to ElementData::kCntpMeaning, and the solid text colour to grid::kSolidTextColor. Nothing here should change at run time. A test could check that picTela and pctTabela, and Picture6 and cmdBusca, still report identical accessible names.